When a join is interrupted, its mark in the hidden file beside the destination is overwritten in place each time. A write cut short by a kill or power loss can therefore destroy the only record of how far the join is whole. Marks should be kept so that an interrupted write always leaves an earlier, complete mark readable. A run cut short before its first mark is complete should still show that a join began.

Today the file beside the destination holds a single mark: a line of its text, then a line with the destination's full name. The reader takes the first line as the text and checks the rest against the owner. Every new mark replaces the old one, so a truncated write can leave nothing trustworthy. I will make marks append only. The file then becomes a sequence of text and owner pairs, and the last whole pair is the mark. A pair naming another owner makes the file someone else's, which is the case of short names colliding. A file with no whole pair can only come from the very first mark being cut short, so the reader treats it as "begun" with nothing known to be whole. I prefer appending to a write-then-rename scheme because appending keeps the single hidden file and its hiding as they are, and it needs no second name beside the destination.

The writer has to record a "join begun" mark before anything is written or removed. The POSIX test should then pin down that the file starts with "join begun 0" followed by the owner line. It should also check that the last pair is the "join removed 200000" mark, ending with the owner's full name. The Windows and DOS tests need the same treatment.